When a profile setting is written to an INI file that is a symbolic link, the save replaces the link with an ordinary file. The link is lost and the real target never gets the new value. Writing a profile string should update the file the link points to and leave the link in place.

Today WriteProfileString opens a QSaveFile directly on the path it is given. QSaveFile writes a temporary file beside that path and renames it over the name when done. If the name is a symbolic link, the rename swaps the link for a regular file. The linked file keeps its old contents, and the user's setup is quietly broken. Other writers in the project already go through ResolveSaveTarget, which picks the real path to write. The profile writer should use the same rule and not handle links on its own.

So I resolve the target first and give target.path to QSaveFile. The writer returns only a bool, so if the path comes back empty I return false. target.problem has nowhere to go. The all-or-nothing temporary file stays as it is. A test should write through a symbolic link to an INI file, then check that the link still exists and the target holds the new key.